A modal dialog's message loop does not reliably tell "no more messages can ever arrive" apart from a quit request or a failing GetMessage. A dialog whose procedure ignores Cancel should still end with IDCANCEL once input runs dry. A posted quit should end the dialog and stay queued, with its exit code, for the program's own loop.

The loop in DialogBoxTemplate calls GetMessage directly. A return of 0 re-posts the quit and breaks. A negative return is taken to mean nothing can arrive any more: the first time it cancels once, and after that it forces EndDialog(dlg, IDCANCEL). So the escape-then-force path hangs on GetMessage's error value, which is a poor signal for "queue exhausted". Whether the platform's GetMessage returns that value in exactly this case probably needs a look. I want the loop to ask directly instead. PeekMessage with PM_NOREMOVE checks for a pending message, and if there is none, WaitMessage reports whether one can still come. Only when both fail does the cancel path run. After that check, GetMessage is called. A zero return still re-posts the quit with its wParam and breaks, and a negative return now simply breaks.

The cancelled_once logic stays as it is. The test should pin down three things. A procedure that only handles WM_INITDIALOG is still ended with IDCANCEL. With PostQuitMessage(3) pending, the dialog returns 0. Afterwards GetMessage yields FALSE with wParam 3.